The filesystem search-path code calls ZN_Popup and ZN_LogEx with bare integers like 1 for severity, so a reader has to know that 1 means a warning. It also pairs ZNI_LockNamedLock and ZNI_UnlockNamedLock by hand around the GET_PATH buffer rotation, which invites a missed unlock if an early return is ever added. I want these call sites to state their severity by name and to hold the path lock through a scope-bound guard. Behaviour should not change: same messages, same levels, and the same span of code under the lock.

Right now ZN_AddSearchPath, ZNFS_FindFiles and the duplicate-path log all pass the literal 1 as the level for ZN_Popup or ZN_LogEx. Across the codebase, 1 is used for warnings, 3 for system messages and 0 for info, but nothing at the call site says so. Named constants already exist for these: ZN_POPUP_WARNING, ZN_LOG_WARNING, ZN_LOG_SYSTEM and ZN_LOG_INFO. The same sweep is happening in sibling files, including the refused-path logger, GetPath, OpenFile and core shutdown. This file should follow suit so that a grep for raw numeric levels comes back empty. Popups get ZN_POPUP_WARNING and log calls get ZN_LOG_WARNING. I will keep the two kinds apart even if their values happen to match, because they are different enums in intent.

The locking in ZNFS_FindInSearchPaths is the other concern. It locks ZN_LOCK_GET_PATH, bumps g_found_index, and walks the copied paths into the shared g_found buffer. It then unlocks before logging the refused paths, because ZNFS_LogRefusedPath calls ZN_LogEx, and I don't want logging to happen while a path lock is held. Because of that, I can't simply let a ZNI_ScopedLock run to the end of the function. The destructor would release the lock only after the refused-path logging. So I construct the guard where the lock used to be taken, and call its Unlock() explicitly where the old unlock sat. The critical section keeps exactly the same extent. The guard adds a safety net in case someone later adds a return inside the loop. ZNFS_CreateDirectoryPath elsewhere uses the same pattern with an early Unlock(). GetPath, by contrast, lets the guard live to the return, since nothing follows the buffer write.

One thing I need to confirm is that ZNI_ScopedLock tracks whether it has already been unlocked, so its destructor doesn't release the lock a second time after an explicit Unlock(). The use in CreateDirectoryPath suggests it does, but I will check the class before relying on it. The search-path copy stays outside the lock, as it is today, since ZNFS_CopySearchPaths probably takes its own lock.

Nothing else in this file needs to change. The message text, format arguments and return values stay identical.

For tests, I want three things pinned down. A non-res:// path passed to AddSearchPath should still raise a warning-level popup and add nothing. FindFiles with a bad pattern or a prefixed path should still warn and return false. A FindInSearchPaths call that hits an over-long path should log the refusal without deadlocking, and the GET_PATH lock should be free afterwards, which I can check by acquiring it right after the call.